When a bank passbook page is pasted from the web and its headings read お取引日, お取引内容, お引出し, お預入れ and 残高, the staging rows do not recognise any of them as a heading row. The withdrawals never reach the payment column and the deposits are lost too. Importing a statement file already understands these headings. Web paste should read the same heading words the same way, so one bank's data stages the same whichever route it takes.

The web paste staging code keeps its own word tests. HasPaymentWord looks for 支払, 支出, or 出金 without 入出金. HasReceiptWord looks for 預り, 預かり, 収入 or 入金. お引出し matches none of the payment words, and お預入れ matches none of the receipt words, so a plain passbook page has no payment or receipt heading. The present test even pins this down: it expects no first-line heading and an empty payment cell. The statement file reader probably has a broader set of heading tests, and keeping two lists is how they drifted apart. I don't want to add words to the local list. I'll make each Has…Word delegate to the shared heading predicates. MakeWebPasteKey should use the shared heading-row key in the same way, so both paths have one definition. I still need to check that the shared key gives the same value as the old hash, because keys stored earlier depend on it.

The test needs a realistic passbook table with two rows: a withdrawal with an empty deposit, and a deposit with an empty withdrawal. It should assert that the first line is taken as a heading. It should check that the staged roles after the mark column come out as date, payment, receipt, balance, summary. It should check that 100 lands as payment on row 0 and 5 as receipt on row 1, and that the balance text is the last row's 905. The existing signed 入出金 case should keep passing. That guards against the shared predicates mistaking 入出金 for a receipt or payment heading, and it still needs a look that 入出金内容 stays a summary and not a signed column.